Picture decoding now happens in a separate worker process, and the worker hands back its finished picture in shared memory along with a header describing it. The program trusts that header only after it checks it, but none of the fuzz targets exercise that check. A malformed or hostile answer could claim dimensions, strides or sizes that do not fit the memory it sent or the box that was asked for. We want fuzz coverage of the answer check, so that any answer it accepts is provably consistent with the request and the memory.

The fuzz harness has entries for patterns, shortcuts, text, pictures and metafiles. All of them feed bytes to a decoder inside the process. Decoding is moving out to a worker reached through the protocol in workerprotocol.h, and the metafile child-process code is being taken out of its old home. The new trust boundary is therefore the program's check of the worker's answer, checkAnswer, and nothing fuzzes it. I add a "workeranswer" entry. It builds the WorkerRequest from the leading bytes: box width and height as 16-bit values minus 2, so zero and negative boxes are possible. The device pixel ratio comes from a small table that includes -1.0 and 1e300, and the capacity comes from answerCapacity. The same header also sets the claimed memory size, optionally multiplied by 64 to reach large values, and a seals mask. The packet is everything after byte 12.

I do not only look for crashes. For every Picture verdict I also assert the invariants the consumer relies on, and call std::abort if any fails. The pixels must not be empty and must fit within answerPixelLimit. bytesPerLine must equal width times 4. bytesPerLine times height, computed in int64_t to avoid overflow, must fit both the memory size and the request capacity. All requiredSeals() must be present in the seals mask. The logical size must not exceed the box. An abort turns a silently accepted bad answer into a reported finding, which a crash-only target would miss.

Inputs shorter than 12 bytes return early. Other verdicts are not inspected; they only need to return cleanly. The new include of workerprotocol.h means the fuzz build probably has to link the protocol sources, so its build rules still need a look. A seed corpus with a valid answer would help the fuzzer get past the header checks.